When a clue square is fitted, a right-then-down arrow placed after the clue text can end up drawn above the square. This happens because the layout raises that kind of arrow by two thirds of the square beside the lines above it, and the fitted lines can sit low. It should instead come out just below the first clue it points from, with its hook still inside the square's row. That must hold both for a single clue and for the first of two clues separated by a rule. Today the arrow points from nowhere sensible and overflows the square.

At present fitClue sets each text line's height, width and shift, and it gives a rule below a text line the shift that centres it in the gap. Every other markup element keeps its entries. Arrows that the layout lifts ('>', 0xBD, '<') move up by two thirds of the square from wherever the lines before them end. When the fitted lines land low, nothing corrects for that, and the arrow lands above the square. The arrow belongs to the first clue, so its natural place is at that clue's bottom edge, meaning the text lines before the first rule.

The arrow's position depends on the fitted lines, so the correction comes after fitting. I measure the placed square again and take the bottom of the last line at or before the first rule. For each lifted arrow I set its own line's lineRaise so that its y becomes that bottom. Each shift also moves everything after it, so I carry a running offset forward. Entries from the tenth line on are shared, and only an arrow with an entry of its own can move. I collect those arrow lines while scanning the element codes, and I note the first rule in the same pass.

The pixel-to-shift conversion currently lives as a lambda inside the shape code. Since the arrow shifts need it too, I lift it to a file-level shiftOf. That keeps the pixel-centred rounding, so the stored digits reproduce the same pixels. The header comment for fitClue has to mention the arrow behaviour. The test file now needs the cluearrows header for withArrows.

The test should fit a square carrying a RightThenDown arrow, once with one clue and once with two clues split by a rule plus a Down arrow. It then lays the clue out and finds the arrow's first stroke, which runs from 5a/6 to 8a/6. It asserts four things: that stroke's y equals the first clue's bottom, the hook (y plus a/3) stays within a, the stroke is at most the second clue's top, and findClueOverflow reports nothing.